When a FindOnSimulator case fails, or when the tests are listed, gtest shows the SFindCase parameter as an unreadable dump of raw bytes. Each case should appear under its own name, so that the failing simulator scenario is easy to spot in listings and failure output.

SFindCase has no stream operator and no gtest printer, so gtest falls back to a hex dump of the object's bytes wherever it prints the parameter. That happens on the "GetParam() = …" line of a failure and in the comment that --gtest_list_tests adds after each parameterized test. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives each test its name from `name`, but that does not affect how the parameter value itself is printed.

I'll add a PrintTo(const SFindCase&, std::ostream*) that writes `c.name`, and include <ostream>. It goes next to the struct so argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only changes gtest's output and does not give the struct a general stream operator that other code might start to rely on. Printing only the name keeps the output short and matches the generated test names. While I'm there, I'll rename the generator lambda's parameter from `info` to `test`. To check the result, run a deliberately failing case or the test listing and confirm that the parameter shows as the case name, such as the echo case, and not as bytes.